The simulated sensor always runs on wall-clock time. A two-hour still noise record takes two real hours, and the same command never gives the same files twice. I want a way to run the simulation on virtual time, in both the command line and the Python open call. Waits and sample delays should take no real time, and identical runs should produce identical output. This would make long records and tests quick and repeatable.

The CliSession constructor fills in the platform options. It sets cardVendorIdSource, lets environment.adjustPlatform tweak the options, and then builds the PlatformSet. Nothing in it gives the platform a clock or busy loop, so the simulation runs on the real one. When options.virtualTime is set, I plan to create a sim::SimClock starting at 10:00:00 (36000 seconds) and a sim::SimBusyLoop on top of it, where each pass costs 10 ns, as on a fast machine. I hand both to the platform as o.clock and o.busy. I also clear o.simulatedBusTime, because the card's bus time should not turn into a wall-clock wait either. I do this before adjustPlatform, so a test environment can still override it. Both objects are owned by the session as unique_ptrs. The destructor resets ctx_ and world_ first and only then the busy loop and the clock, so nothing keeps a dangling pointer.

Besides this, the --simulate-virtual-time parsing (which also turns on simulate), the help text, the CliOptions and OpenOptions fields, and the Python virtual_time keyword all have to be added. A test should check that two runs of the same command give byte-identical files. It should also check that a long still record finishes quickly, with timestamps starting from 10:00:00.